After the first chapters, a split run is supposed to stop allocating per chapter. That breaks when chapter names are long. With names over about 20 characters, such as "第N章" followed by a dozen more characters, each new chapter name in a worker's queue of recent chapters costs a fresh heap allocation. The allocation count then grows with the number of chapters in the novel. The fix should make chapters cost no allocation once the queue has reached its longest, whatever the name length, and the written chapters and loss accounting at finish must stay correct.

RecentChapters is a queue over a vector of Entry, each holding a number and a std::u16string name. Push reuses a spare Entry and calls name.assign. When the vector is full and at least half of it lies before m_head, Push rotates the live entries to the front. The intent was that a reused Entry keeps its string buffer. In practice the small-string buffer covers short names. A long name only fits if the popped entry that lands in that slot happened to have held a name at least as long. The rotate also shuffles which buffers end up where, so long names keep allocating.

I'll store names differently: one std::u16string m_names holds all queued names back to back, and each Slot keeps the number plus nameAt and nameSize. Push appends the name. When compaction runs, the live slots are copied to the front, namesFrom is subtracted from each nameAt, and m_names.erase(0, namesFrom) shifts the characters in place without releasing capacity. PopFront clears m_names when the queue empties, which also keeps capacity. A lost chapter has an empty name, and nameSize 0 handles it naturally. Once m_slots and m_names have reached their peak size, nothing allocates. I rejected a per-slot reserve, because it would still need a bound on name length.

The catch is that Entry::name becomes a u16string_view into m_names. A view is invalidated by the next Push, which can append or erase. So begin/end are replaced by size() and operator[] returning Entry by value, and front() follows. Finish iterates by index. Other callers of front() still need a look to confirm that none holds a view across a Push. The memory test should count allocations for 1000 and 11000 chapters with long names and check that the difference stays small rather than growing with the chapter count.